Forcing typed text to upper or lower case works today only in the entry control that is bound to a dataset field. Plain, unbound entry fields need the same behaviour, for example upper-case codes typed in search or filter boxes. Without it, each form has to convert case on its own. One shared behaviour is wanted, with the bound control unchanged for its users.

DBEdit currently derives straight from QLineEdit and owns the case handling itself. That covers the CharCase enum, m_charCase, and a convertedCase helper in the source file. keyPressEvent rebuilds the QKeyEvent with converted text before passing it to QLineEdit. None of this depends on a dataset. So I am moving it into a CaseEdit base that takes the object name and parent, and DBEdit will derive from it. keyPressEvent, focusInEvent and focusOutEvent then forward to CaseEdit rather than QLineEdit. I prefer this to copying the conversion into a separate widget because it keeps one implementation. Existing callers that write DBEdit::CharCase probably still compile, since the enum would be inherited, but I need to check that CaseEdit keeps the same enum name and values.

There is an edge case in refresh(). It dereferences m_dataset after field(), and if the base ever triggers a refresh-like path before setDataField, or after the dataset is destroyed, that would crash. So refresh() should return early when m_dataset is null. Tests should cover three things. Typed letters are upper- or lower-cased in a bare CaseEdit. DBEdit with CharCase::Upper still stores upper-case text. An unbound DBEdit survives a focus-in.